The ExpansionInputs.BlocksAtOneTemperatureAreChosen test no longer builds. Several expected error messages in its case table have a real line break inside an ordinary string literal where a newline escape belongs. The expected stderr strings should hold the same message text, each line ending in one newline, so the test compiles again and keeps checking what the tool prints when it picks blocks.

The `cases[]` table in this test pairs argument lists with an expected exit status (4, 1, 0, 1) and an exact stderr string. In three entries the trailing newline of a message is a literal line break inside a quoted literal instead of the escape `\n`. A raw newline inside a normal C++ string literal is ill-formed, so the whole test file fails to compile. Each message the tool writes is one line, so the intended text is each sentence followed by a single newline. I will put the `\n` escape back in each place and leave the wording alone. That covers the "I taken" lines for a.cif and c.cif, the "choose one as a.cif:BLOCK" line, and the "has no block II; its blocks: I, std" line.

I could use raw string literals, but the file already builds long messages from adjacent literals, so I keep that style. While I'm in the table I'll lay it out the way the formatter wants: status on its own line, a long literal split so it stays in the column limit, and the closing brace of the array pulled back. Splitting "choose one as a.cif:BLOCK, " across two literals does not change the concatenated text. The test should still pin the exact stderr and status for every case, including the empty stderr for the fully qualified `a.cif:I` run. Elsewhere, the CellFiles test now expects five leading lines in TK_parameters.xy instead of four. That is probably a related output change and still needs a look on its own.